The command-line tool turns every control character in text from the application into the same replacement mark (U+FFFD). This covers hold labels, the sleep-restore note, status messages, helper and closed-lid permission messages. A reader cannot tell a line break from an escape, a carriage return or a bell. Menus, pages, notices and the Shortcuts status already show such characters as their visible Unicode control pictures, so the CLI is the odd one out. It should show controls the same way. Direction overrides, C1 controls and invalid bytes should still become U+FFFD, and every hold should stay on one line.

Today ResponseText builds every line of text from the application through terminalText. That covers each hold's label in general, the sleepRestore note, the status message in accepted, the helper and prepare messages and their "Done." fallback, the lid permission install and remove messages, and the lidPermission status string. terminalText gives the terminal nothing that can move the cursor or change state, but it maps everything to U+FFFD. So "Done\r\x1B[2K." prints as "Done" and two marks. A label such as "Build\nfake-id  Deploy" loses the fact that it held a line break at all. The other surfaces use a shared inert rendering, and the CLI disagrees with them.

The fix is to stop keeping a CLI-only sanitiser and use the same function the other surfaces use: inertText from OculantPlatform/Foundation/InertText.h, swapped in at each terminalText call in ResponseText. Writing control pictures into terminalText would give two functions that have to agree forever. The CLI's own tests need to change with it: status showing each hold on one line, a refusal being one line, and the assertion listing test, which now reads as showing names inertly rather than as terminal text.

The tests should pin down each kind of character. LF becomes ␊, CR becomes ␍, ESC becomes ␛ and BEL becomes ␇. U+202E, the C1 byte 0x9B and a stray 0xFF each still become U+FFFD. A trailing newline in lidPermission shows as ␊ before the line's own newline. The multi-line status message becomes one line joined by ␊. In the escape-label case the expected output is ␛]0;owned␇, then the replacement mark, "red", the mark, "31m", the mark. The status tests should also keep checking that no raw ESC, CR, override or 0x9B reaches the output, so the change keeps the terminal untouched and only makes the output readable.